The swale and trench dialogs each repeat the same nine-row block of result fields for the two water cross-sections: "unten" A, lu and b wsp, "oben" the same three, then V. Only the control ids differ. Keeping two copies of this layout in step is error-prone, so it should be defined once.

Right now CInfiltrationSwaleDlg::Layout and CInfiltrationTrenchDlg::Layout each list the same run of items under their group. A centred "unten" heading sits in column 1 at row 8. Under it come labelled edits in rows 9 to 11, then "oben" at row 12 with rows 13 to 15, and finally V at row 16. After that come StretchAt(17) and the update control at 18. The two copies differ only in their seven ids, so any change to labels or widths has to be made twice. Since both dialogs derive from CInfiltrationForm, I'll declare a protected static helper there. It takes the other items, the start row and a struct holding the seven ids, and appends the nine rows. I'll keep the id order unten A, lu, b, then oben A, lu, b, then V.

A plain function that takes and returns a vector fits into the static layout initialisers. Nothing about it is specific to one dialog. The main thing a test should pin down is that both layouts come out unchanged. That means the same items, rows 8 to 16, ids in the right places, and widths of 15. The stretch and update rows must also stay unclashed. I still need to check how item order inside a group affects tab order, because the section rows will now come after the update control.